The X11 backend currently depends on Xft for text. Xft's font cache also has to be disabled by hand, because otherwise it outlives the render extension when the display closes. The goal is to render text with fontconfig, FreeType and Xrender directly, dropping the Xft dependency. Windows must still paint text the same way into their off-screen pixmaps.

Right now the surface owns an XftDraw that it creates lazily over its pixmap, using the display's visual and colormap, and destroys in Release. The canvas, button and menu painters get it through TextDraw(), skip text drawing when it is null, and pass it to the font object's Draw. The fonts teardown already works around Xft by setting its unref-font cache to zero. That is a sign the library's hidden state does not fit our display lifetime.

Since text will now go through Xrender glyph sets, the surface only needs a render Picture of its pixmap. I'll keep the lazy creation and the "nothing before the first Resize" behaviour, using XNone as the sentinel. I'll look up the picture format from the display's visual and free the picture in Release before the pixmap is freed. The header swaps the Xft include for Xrender.h. Every caller has to move from a null check to an XNone check. A test should confirm that TextPicture returns XNone before Resize and a valid picture afterwards, and that Release frees it cleanly.